Today Tab stops at every member of an option (radio) group, even though the arrow keys already move through the group. Tab should reach a group only once, at its selected member. While no member that can take focus is selected, Tab should still stop at each one. This matches standard radio-group keyboard behaviour.

At present the window manager's tab search, both in CollectTabStop and in the check on the start control in TabSearch, treats any control carrying ControlFlagTabStop as a stop. So every COptionUI in a group is its own Tab stop. The arrow handling, through NeighbourInGroup, already walks a group while skipping hidden or disabled members. I want the option to decide whether it counts as a stop. An option with no group, one that is selected, or one without a manager stays a stop. Otherwise it drops out only if some reachable member of its group is selected.

"Reachable" must mean exactly what NeighbourInGroup already tests: visible, inner-visible and enabled. I will pull that test out into a shared static helper so the two paths cannot drift apart. That handles the edge case where the selected member is hidden: the others become stops again. The manager needs a small wrapper that combines the flag with this group check, and TabSearch's start check has to use that same wrapper. A test should cover Tab and Shift+Tab landing on the selected member, each member being reached when none is selected, and the fallback once the selected member is hidden.